When an index cycle gives way to newer changes right after its folder pass, the tags and memories held by a photo that left are never handed to the photo of the same content that came. The next cycle may see nothing come or go, so the data is stranded. It should still be given back.

In run_index_cycle, each step after the folders first checks control.should_give_way() and returns early if it is true. give_back_held_data is one of those later steps, and it runs only when c.photos_came_or_went is set. The flag lives on the cycle's context. If the cycle gives way, the flag is lost. The wake it gave way to may bring no come-or-go at all, so nothing hands the held tags to the hard-linked twin. I could carry the flag over to the next cycle, but giving back takes only a few queries. The simplest fix is to run give_back_held_data on the give-way path too.

So the give-way branch returns the result of give_back_held_data(context). That function also clears photos_came_or_went once it runs, so the step does not repeat its work later in the same cycle. The test should tag a photo, hard-link it, then remove the original during a cycle that gives way. A following cycle with no changes should show the link carrying the tag.